The menu bar only lets players switch music and sound effects on or off, and fast-forward only works while Tab is held, always at the same speed. Players want to set music and effects loudness from 100 % down to 0 % in steps of 10, choose whether Tab holds or toggles fast-forward, and pick a 2×, 4× or 8× speed. These choices should be made with the mouse from the menu bar, show check marks, and persist between sessions. While fast-forward is on, the window title should show the chosen speed. The on/off switches must keep working as before.

Today the SDL window tests expect six menu captions: 音楽, 効果音, メッセージスピード, 画面変更, 倍率 and 終了. Both the menu-bar test and the F2 full-screen test check that count. A new 早送り menu will sit before 終了, so both counts become seven. Fast-forward is held-only at the shell's fixed kFastForward speed. Volume has no setting at all, only the on/off switches in Settings[0] and Settings[1].

I keep the on/off entries first in the music and effects menus so existing rows do not move: row 0 is あり and row 1 is なし. The volumes follow, from 100 % at row 2 down to 0 % at row 12. In the tests, music row 7 is therefore 50 % and effects row 12 is 0 %. A separate percentage control would be another way to do this. I prefer entries in the existing drop-downs, because the mouse and check-mark code already handles them. The new fast-forward menu lists the hold and toggle modes (toggle at row 1), then the speeds, with 8倍速 at row 4. The command handler sets musicVolume, effectsVolume, fastForwardToggle and fastForwardSpeed on the game. It applies the volumes and remembers everything in the new ini file, which replaces the window-settings file. The frame-state comparison needs these fields too, or the check marks would not be redrawn.

There are a few edge cases. Picking a volume must not touch Settings[0], because the on/off switch is a setting of its own, and the test asserts it stays 0. Changing the fast-forward mode should clear any held state, so it starts at normal pace. The music drop-down grows to thirteen rows, which must fit inside the window. I check that the shown surface is taller than 20 + 13 × 20 with the menu open.

The new test reuses the existing pattern: click the caption's midpoint at y 10, then click at x0 + 4 and y 20 + 2 + 20 × row + 10. It makes the four picks and checks the game fields. Then it taps Tab once, which in toggle mode turns fast-forward on. The window title should read exactly "ZORVANE Ver1.1 ▶▶ 8×". The bar itself still shows only the mark. Persisting to the ini file belongs to the settings parser's own tests, not this window test.